The test double for file access can't report background reads of sources. The engine now asks the file layer to read upcoming sources ahead of time. Tests need to check which paths were requested, in what order, and that requests stop soon after a read fails.

FaultyFileAccess currently overrides fileExists, openSource and openDestination. It keeps its fake media in m_sources and its write faults in m_writeFaults. The FileAccess interface is gaining a readSoon(path) hook, which the real Posix access also overrides, so the fake must override it as well or it won't compile against the interface. I don't want the fake to actually read anything. It should only record each path in a QStringList and expose that list through readSoonPaths(), returned by value. The request probably comes from a background prefetcher rather than the engine's own thread, so the list is guarded by a mutable QMutex. Being mutable lets the const getter lock it too.

The test should start a job of thirty files with a folder entry after the third and a bad range in f12. It should then check several things: the list isn't empty and never contains the first entry, the recorded paths follow job order strictly, and the last one lies no more than eight entries past f12. Finally, exactly one file should be counted as corrupted and none left uncopied.